List windows freeze the program while they load. Opening a big register, or re-reading it after a save or a search, blocks the window thread until every row arrives. Lists should be read in the background so the program stays responsive while rows load, and reading must stop cleanly when the program quits.

Today runProgram sets up the application and opens the main menu window. Every list window then reads its rows on the window thread, so a large list keeps the event loop from running until the query finishes. A background dataset reader now exists, but it is off unless something switches it on. The program entry point is the right place to do that, once, before the first window is made. That covers every list window without touching each one, and tests and benches can switch it on themselves.

Shutdown order matters. Reads may still be running when app.exec() returns. They use the database connection, so I have to stop the reader after mainWindow.reset(), because child windows may still hold datasets, and before database.reset() and BuiltinServer::shutdown(). A window test should check the reading indicator, that the current row survives a re-read, and that the search is kept.